A note that has attachments has no attachment window tied to it. The note should be able to carry such a window, glued under its bottom edge, that stays with it. It should follow the note when the note moves or resizes, appear and disappear with the note, and hide on collapse only when the "hideAttach" setting asks for that. It should be disabled while the note is locked or a dialog is open, and fade with the note's transparency. A maximized note should leave room for the panel at the bottom of the screen. Without this, attachments cannot sit with their note.

Today CNote has no attach panel at all. sendToAttachPanel is an empty stub with a comment saying the panel would take over the new look once it exists. maximize fills the whole availableRect. The transparency dialog gets only the note as its window list. duplicate clears modalOpen_ directly instead of going through EndModal. So I am adding a plain QWidget* attachPanel_ with a setter. I keep it as a bare QWidget, not a concrete panel class, so tests can pass in any widget. sendToAttachPanel then has to reach onCommand(int) through the meta-object, and only if the panel declares it.

placeAttachPanel sets the panel's geometry to x(), y()+height(), width() and the panel's own height. I call it from LayoutChildren, moveEvent and the setter, and also after showing, since the note may have moved while the panel was hidden. showAttachPanel shows the panel with WA_ShowWithoutActivating so focus stays in the note. ShowQuietly and the minimize/collapse paths decide visibility using links_, isBody_ and the hideAttach setting. BeginModal disables the panel and EndModal enables it, which is why duplicate now has to call EndModal. Locking in SetEditable disables the panel. Unlocking deliberately does not re-enable it; the end of the next dialog does. ApplyTransparency fades the panel along with the note, and the transparency dialog receives both windows. maximize subtracts the panel's height from the area, but only when the panel is visible, so a hidden panel costs no space.

The test should pin down several things. The panel sits exactly under the note and follows a move. Minimize hides it only when hideAttach is set and restore shows it again. Lock disables it and only a begin/end modal pair re-enables it. Its opacity matches the note's. Maximize shrinks the note by the panel height with the panel directly below. Hiding the note hides the panel. The test should clear the panel pointer at the end, so the stack widget is not left dangling in the note.